The fish-system timing test and the first-splash test put a pack's obstacles into play in two different ways. One adds named box objects to the scene. The other const-casts the system's grid and marks the boxes after construction. Both should feed obstacles the same way, through the scene as the pack holds them, so the results agree with real scene assembly.

Today TimeFishSystem writes out a loop that names each obstacle "Bbox%03zu" starting at b + 2 and adds a MakeBoxObject to the scene. FirstSplash adds no boxes. Instead it takes system.GetGrids()[0], const_casts it, and calls MarkBox on each obstacle after CAquaSystem is built. That skips whatever the system itself does with scene boxes, and it needs a const_cast. I want one method on FishRegions, next to BuildGrid, that adds the obstacle boxes to a Scene. Both callers can call it before constructing the system, and the const_cast goes away. Keeping the numbering from Bbox002 and the 16-byte name buffer preserves current naming.

The header needs a forward declaration of Scene. The source needs Scene.h, SceneObjectsTestSupport.h (moved out of the timing file) and cstdio for std::snprintf. A test should check that FirstSplash still marks the same cells it marked with the direct MarkBox calls. That probably depends on the system picking up the Bbox objects the same way, which still needs a look.